The batch tool cannot give the marking advice for a dial, that is, when to mark the second shadow. The desktop program is gaining that advice. Scripts and tests need the same answer from the command line, as `helvor-cli advise FILE`. It should optionally take the marking accuracy in mm, and optionally give JSON output.

The arguments header declares the verbs Render, Ephemerides, Complementary, Convert, Print, Test and Help, and the `Arguments` struct carries each command's options. Nothing in it names an advice command or a marking accuracy. I add an `Advise` verb ahead of `Help` and document `advise FILE [--map] [--sigma MM] [--json]` in the header comment. `Arguments` gains an optional `sigma` and a `json` flag. I make `sigma` an optional rather than a plain double so an unset value leaves the configuration's accuracy from key Marquage alone; `run` overrides `markingAccuracy` only when a value was given.

The parser must recognise "advise" and list `--sigma`/`--json` as accepted for that verb only. It must validate `--sigma` through the shared accuracy reader, refusing with "--sigma takes a marking accuracy in mm, above 0 and at most 50". The usage text needs the same line. `run` needs a dispatch case that writes the advice or returns kRefused. Tests should check parsing of `advise` with and without `--sigma`. They should also cover rejection of 0 and of values over 50, a missing value, and `--json` refused on other verbs.